When no traffic folder has been chosen, the board only points to the simulator's own traffic folders. Users with FlightGear installed are never told that its AI traffic exists. The board should also offer FlightGear's traffic folder, located through $FG_ROOT or a standard install, and name it in the empty-board message.

Today, when `m_folders` is empty, BoardWindow offers `m_offeredFolders`. It fills that list only from the simulator's own locations under the Wine prefix. `showMessages` then joins those paths into one sentence: "The simulator has traffic files in …". I want FlightGear's AI/Traffic folder to be offered as well. That needs more from `Environment`: FG_ROOT, XDG_DATA_DIRS and ProgramFiles, read in `readEnvironment`. It also needs a finder that returns an optional path. I'll keep that path in its own member, `m_flightGearTraffic`, and push it onto the offered list so the folders dialog shows it. I keep it separate because the message should name it in its own sentence, "FlightGear's traffic is in …". It should not be counted among the simulator's folders. Either sentence may be missing, so I build the message from whichever parts apply.

The board fixture must set XDG_DATA_DIRS to a nonexistent path so that a FlightGear installed on the test machine doesn't leak into the other tests. The new test points FG_ROOT at a temp dir that holds one AI/Traffic file. It sets the Wine prefix to nonexistent and clears the folders. It pins the exact message text, with only the FlightGear sentence.